Opening a worksheet path today accepts any kind of file. A FIFO with no writer makes the read hang for good. A device such as /dev/zero is read without end. Opening a device can even act on its hardware. There is also no ceiling on how much data is read, however large the file. Only regular files should be read, with symbolic links to worksheets still working. FIFOs and devices should come back unreadable at once. Reading should stop at one gibibyte, so a file whose EOF record lies beyond that reads as cut.

RecordStream::open calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names. A FIFO with no writer blocks that call indefinitely. A terminal could become the caller's controlling terminal. /dev/zero opens fine, and refill then keeps handing back full buffers forever, because it stops only when read returns zero or an error. Its comment assumes folders fail at the read. Nothing limits the total.

Checking the type only after opening is too late: opening a device can already act on hardware, and opening a FIFO already blocks. So I stat the path first and require S_ISREG. stat follows links, so a symlink to a worksheet stays readable, and so do /proc/self/fd entries for regular memfds. The path can be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY; a FIFO put in its place then cannot block the open, and a terminal is never claimed. I then fstat the descriptor and again demand a regular file. Finally I clear O_NONBLOCK with F_GETFL/F_SETFL, checking that F_GETFL did not fail. On any failure after the open I call close() and return false.

For the ceiling I count delivered bytes in a new filled_ member, which close() resets. refill refuses once filled_ reaches the limit and asks read for no more than what remains, so reading stops exactly at the limit. The member and the limit constant still have to be declared in the header. Tests should pin down that a FIFO returns unreadable without waiting, that /dev/zero and /dev/null are unreadable and clear earlier results, and that a symlink reads normally. A sparse memfd whose EOF record ends exactly at 1 GiB should read, and one just beyond should read as cut. Records straddling block ends should also read the same at every offset.